Text typed ahead before a pause, without Enter, is carried into the line editor at the next prompt, but it is silently cut one byte short of the editor's cap. A full-length entry (999 zeros then "8", 1000 bytes) is taken short and misread. Typed-ahead text should be taken whole up to the cap. Past the cap, it should ring the bell and be refused on Enter, as a paste at the prompt already is.

Right now `edit_line` inserts `begun.substr(0, edit_cap - 1)`. Text that fits exactly loses its last byte, and longer text is truncated with no bell. So the user gets a shortened line accepted as if it were what they typed. I want the same rule a paste at the prompt follows. Keep up to `edit_cap` bytes. When `begun.size() > edit_cap`, write a bell and set `rang`, which probably makes Enter refuse the line rather than accept a cut one. I'd rather reuse the existing `rang` path than add a separate refusal for typed-ahead text, so both routes behave the same. The bell is written straight to fd 1 before the redraw, as the paste case presumably does.

The test drives the menu to a pause and pastes "6\r" plus a 1000- or 1001-byte answer. It then answers the pause and presses Enter at the menu. At 1000 bytes the program must exit 0 with no bell. At 1001 it must ring, print the 1-8 range message, and pause again, and a plain "8" then exits. Parameterising over both sizes pins the exact boundary.